Several stage tests each hand-build the same run setup: parameters, model, a test clock, a seeded random generator and a host, wired into a Lauf. The duplication makes every change to that setup a multi-file edit. These tests should share one setup so it lives in a single place.

Right now this street test's Feld declares Parameter p, Stadtmodell m, TestUhr uhr, Zufall z and Wirt wirt. It seeds z from the seed and the clock in its constructor, and builds its Lauf member directly from those five pieces. The building, wall and raster tests repeat the same members and the same Lauf construction, so each one has to change whenever Lauf or Zufall change. I want a shared test header holding a Laufaufbau template over the host type. It keeps the same members, seeds z in its constructor, and offers lauf() to build the run context. With that, Feld derives from Laufaufbau<> and initializes l = lauf().

The member order matters. The base class is fully built before l's default initializer runs, so the references Lauf takes stay valid, just as they did when the pieces were earlier members. The constructor body still fills p and m afterwards, as it did before. Lauf holds references, so I probably don't need to change anything there. The vorlagen include moves into the shared header. Tests should still pass unchanged for the same seeds.